Loading a PNG photo takes about twice as long as it needs to. Before decoding, the program checks whether the image data would unpack to far more than the picture needs, and it does that by unpacking all of it. For an ordinary photo that check costs about as much as the decode itself. Startup on a PNG should cost about what decoding costs, and such a file must still be refused.

Today excessiveDecodeWork gives every stream to streamVerdict, which calls pngDecodeWork. When the packed size could hold more than the cap, that call unpacks the image data to see whether it goes beyond the cap. The check runs before the decode and in series with it, so a PNG pays for unpacking twice. I want the judgement to stay as it is but run beside the decode. So excessiveDecodeWork and pngDecodeWork each take a flag that is true by default. With it false, the chunks are still counted (the compressed text limit still applies), but the image data stays packed, so unpackedBytes is left unset and beyondCap stays false. A separate pngDataVerdict gives only the unpacking part. The header keeps the defaults, so existing callers and tests still get the full judgement.

The caller then judges without unpacking, starts a thread that runs pngDataVerdict, and decodes at the same time. The decoder cannot be stopped, so a refusal has to end the process at once. If no thread can be started, I judge first and then decode. Tests should pin two things: that a PNG which unpacks past the cap gives the same message from pngDataVerdict that the full judgement gives, and that with the flag false the same file passes.